When a generation run is cut short by a power failure or a killed program, the half-written temporary files it was staging stay in the data folder and in the final file's folder for good. Nobody can tell them apart from a user's own files whose names start with "~", so they cannot be cleaned up. A new run should clear away exactly these leftovers, and never anything else, before it starts writing. Separately, a full disk cannot be reproduced in tests, so the error reporting for that case goes unchecked.

Today temporaryName builds the staging name as a single "~" followed by random lowercase letters and digits, padded to the length of the target's name but kept between 4 and 8 characters. StagedFile creates that file through DiskFile, writes into it, and puts it in place at the end, or unlinks it in discard. That covers every ending the program controls. It does not cover a run that dies in the middle: the temporary stays on disk, and its only mark is a leading "~" plus a few random characters. Many editors and office tools use the same mark, so I cannot match on it without risking a user's file.

I want a stronger mark. The name becomes "~mv" followed by random characters. The length still follows the target name, capped at 8, but the floor moves from 4 to 5 so that at least two random characters remain. That gives a pattern I can state exactly. isStagedName accepts "~mv" followed by two to five characters from a to z and 0 to 9, anchored at both ends. removeStagedLeftovers then lists the files in a folder that start with "~mv", checks each one against that pattern, and removes only those that match. I prefer the anchored pattern to a plain "~mv*" glob. A glob would also take something like "~mvnotes.txt", and the cost of deleting a user's file is far worse than leaving behind a stray temporary. Only plain files are listed, so a directory with a matching name is left alone. Names of four characters or fewer now get a five-character temporary. That is a small stretch of the "fits wherever the name fits" idea, but it keeps the pattern sound.

Cleanup must run only when nobody else can be mid-run. The header comment says this: only the holder of the data folder's lock may remove leftovers. So in Command1_Click the calls go right after tomaCarpetaDatos succeeds. They clean both dire and the folder of archFinal, since staged files are created next to their targets. The final folder may lie outside the data folder. Whether the data folder's lock really keeps other runs from writing there still needs a look.

The second need is testing the full-disk path. fileErrorText already turns ENOSPC into a clear message, but nothing exercises it. I am adding a static setRoomForTesting that sets a byte budget shared by every DiskFile. writeData clamps each write to the remaining budget, subtracts what was written, and skips ::write once the budget is zero, taking 0 as the result instead. I still need to check how the rest of the loop treats a zero return, so that it comes out as a full-disk error and not as an endless retry or an unexplained short write. The budget is a plain global and not thread-safe, which is acceptable for a test-only knob. Passing -1 restores normal behaviour.

Along the way I am applying the project's formatting to this file: short one-line bodies split onto their own lines, case labels with their returns on separate lines, and the include order tidied.

Tests should pin down several things. isStagedName should accept "~mv" with two characters and with five, and reject one character, six characters, uppercase letters, an extension, and a bare "~". Every name temporaryName produces, across target lengths from 1 to well over 8, should satisfy isStagedName. removeStagedLeftovers should delete matching files and keep non-matching ones and directories. With setRoomForTesting set to a small budget, a staged write should fail with the "No queda espacio" message and leave no temporary file behind. Resetting the budget to -1 afterwards keeps the tests from affecting each other.